A letter document in the native format can be made so large or so dense that laying it out takes too long. That can come from too many paragraphs, too much text, too many pictures or deep list indentation. Today the loader reads any such stream in full. It also treats every failed load the same way, so the editor cannot tell a damaged file from one that is only too big. Loading should refuse documents beyond what lays out in a reasonable time, and callers should be able to ask whether the last load failed for that reason. Then opening, printing and command-line editing can tell the user plainly that the letter is too large.

Right now LoadStream builds a TNativeReader and calls read(). Whatever the stream holds goes into the body, header and footer, paragraph by paragraph and run by run. The only limit along the way is the shared picture pixel budget. A stream of any length is read, and the reader can return only a plain bool. So a file with an enormous amount of text, many pictures or heavy indentation is either loaded and then hangs layout, or it fails and looks the same as a corrupt file.

The measure of "too much" is not the byte count alone. What costs time is layout, and that depends on the usable text width, the paragraph formats, list indents, character formats and pictures. I am putting that accounting in a separate cost object, TDocumentCost, in its own header. Then the reader and a save-side check, TRichDocument::WithinBounds, count in exactly the same way. If the two disagreed, a document could be saved that would not load again. The cost object needs the text width. That is only known once the page set-up has been read: the sheet width minus the left and right margins, converted with RichLayout::cmToDev. So the reader holds it in a std::optional and creates it right after p.normalize().

Inside the block loop I add each paragraph with its block format. If the paragraph belongs to a list it also gets that list's format indent, and otherwise 0. Each text run is added before it is inserted, and each picture is added only when it will really be inserted. After every addition I check the cost and stop with false if it is exceeded. In that case a tooLarge flag is set, so LoadStream can tell a refusal from damage. Checking before inserting keeps the work bounded, instead of building the whole document first and measuring afterwards.

There is also a cheap check before reading at all. For a device that is not sequential, I compare in.size() - in.pos() with MaxNativeBytes and refuse without reading if it is larger. A sequential device has no reliable size, so it skips that check and relies on the cost checks while reading. m_tooLarge then combines both causes, and LoadRefusedAsTooLarge exposes it. When LoadFromFile cannot open the file it must reset the flag, so an old refusal does not leak into the next load. The callers that need the new answer are the open command, print preparation and command-line edit. They should say "too large" instead of "unreadable", and they still need a look so that each one checks the flag right after a failed load.

Tests should pin down several cases. A stream just over MaxNativeBytes is refused without reading, and LoadRefusedAsTooLarge is true. A stream that goes over the cost bound partway through is refused, and the document is left empty. A truncated or foreign stream fails with the flag false. A document that WithinBounds accepts must load again and report the same result.